The httpservice test helpers keep a private copy of the code that builds a 127.0.0.1 socket address for a port. The shared test support library already has the same logic, but it is hidden in an anonymous namespace. Test code should use one shared loopback-address builder so that port and address handling cannot drift apart between copies.

TPortBlocker and TClient each call a file-local Loopback(port). It zero-fills a sockaddr_in, sets AF_INET, puts the port in network order through htons of a uint16 cast, and sets the address to INADDR_LOOPBACK. The vx::test support file already has the same function under the name LoopbackAddress, but it sits in an anonymous namespace there. I want to make that one public, declare it in the support header, include netinet/in.h there so sockaddr_in resolves, and delete the local copy. Declaring a second local copy in the httpservice tests would keep the duplication I am trying to remove. In the support file the function also has to move above BindLoopback, which can then call LoopbackAddress(0) instead of filling the struct by hand.

Both call sites keep their own error paths, closing the handle when bind, listen or connect fails. The behaviour should be identical, including port 0 for BindLoopback. A test should confirm that TPortBlocker still occupies the port, in both its listening and non-listening modes, and that TClient still connects to a listening loopback port.